The controller test suite is slow. Before every test, init() builds a fresh temporary home, config and catalog, which means running the full database upgrade each time. It does this even for the duration-wording test, which needs none of it. Setup should be quicker and skip work a test does not need.

Right now init() does the same setup for every test function. It makes a QTemporaryDir, points KVS_HOME at it, opens TqrInifile on TAppPaths::ConfigFile(), builds a TTestCatalog from that config, and then creates the message recorder and the TAppController. The catalog starts from an unmigrated database. The program's start-up upgrade then runs every migration step, and it does this again for each test. The formatDuration test only checks how a duration is worded, so that setup is wasted on it.

I'll make two changes. First, init() returns early when QTest::currentTestFunction() is formatDuration, so that test skips the temp home and the controller. I need to check that formatDuration doesn't touch controller, catalog, home or messages. I also need to check that cleanup() copes with those members still being null. Second, I'll pass true to the TTestCatalog constructor so it starts from an already-migrated copy. That constructor overload probably still needs to be added or confirmed in the test helper. Tests should still show that start-up behaves the same when given an up-to-date database.